The PC can go to sleep in the middle of a ripping job, because nothing keeps it awake while the robot loads and unloads discs. The chosen player and options are also only stored when the program closes, so a crash mid-job loses them. When an unload fails, the job simply drops back to idle even though its disc is still in the writer. It should instead wait and carry on if that disc comes back. A disc that leaves during a load, and load or unload answers that arrive with no command out, are also mishandled. The transition table test has to describe all of this.

Today a job runs through Idle, Loading, LoadingDiscIn, LoadingDiscLeft, Loaded and Unloading, and the table test lists, for each phase and event, the next phase and the effects as a string of short descriptions. Starting a job records only the player and the usual kStart effects. A failed unload while Unloading goes straight to Idle with "memo unloaded, +exit", so the job is forgotten while its disc still sits in the writer. A load or unload answer that arrives with nothing out only gives "+exit" and drops the memo line that a real answer leaves. A VolumeLeft during Loading, when no arrival was seen, leaves the phase at Loading. So if the drive's arrival broadcast named several drives and was passed over, the later load "OK" arms the responder for a disc that is already gone.

I am adding a Stopped phase and two effects, KeepAwake and SaveChoices. Both rows that start a job now begin with "+awake, save" ahead of the player and kStart. Every path that takes a loading or unloading job back to Idle without success drops the wake lock with "-awake" first. Those paths are an occupied or refused load, and a manager that cannot be started for Load, Unload or Reject. A failed unload now goes to Stopped with "-awake, memo unloaded, +exit". I could have left the PC awake in Stopped, but nothing works for the job there, so KeepsAwake should be false for both Idle and Stopped. JobRuns, on the other hand, stays true in Stopped, because the job still owns its writer.

Stopped needs a row for every event. A VolumeArrived takes it back to Loaded with "+awake, memo arrival, status 4", so the job goes on once the disc returns. A robot report with writers means "Ripping" can be enabled again, so Stopped goes to Idle with "+exit, code 1, text 1, +ripping". A click in that state starts a fresh job through the same effects as from Idle. A report with no writers behaves as it does in Idle. Stray answers, Recheck, Terminate, DriveGone, DiscDeclined and OccupiedBoxClosed behave as they do in the other phases. UsualStatus has to map Stopped to kStatusDiscUnloading, because that is the status line a failed unload leaves.

The stray-answer change is simple. A load "OK" outside a load, and an unload "OK" or failure outside an unload, now keep their memo line before "+exit". That is why the other table splits Stray into StrayLoad and StrayUnload. Loading with VolumeLeft now moves to LoadingDiscLeft, so the load's answer unloads the disc whether or not its arrival was seen. The walk model counts any removal during a load, to match.

Longer effect lists are a risk. The start row from Stopped, and any move that adds "-awake" in front, grow the list. The capacity is 10 and the push comment now says at most nine. I prepend "-awake" with a new pushFront so that it comes first, as the rows expect. Every row must still fit, and the table test will fail on any that does not. NameOf and Describe need the new names "Stopped", "+awake", "-awake" and "save". kJobPhaseCount goes to 7, and the move table needs a Stopped row, probably along with a Resume move.

The test should pin down exact effect strings and their order for every Stopped cell, the "-awake" prefix on each failure exit, and "+awake, save" on both start rows. It should also pin down the memo lines on stray answers and the Loading to LoadingDiscLeft transition. The walk model gains two invariants: the PC is kept awake exactly while a job runs, and a job's start saves the choices. Its checks probably need the registry and settings reads to confirm the save.